The mission dialog test that starts in the locale's language and switches language twice only checks the fourteen label, check box and button captions it picks out by id, plus the six sky names. The rest of what a fresh dialog shows goes unchecked: the default texts in the edits, the empty ones, and the LOAD and SAVE buttons. A change to any of those, or a control put in the wrong order, would pass unnoticed. The test should pin every text of a new dialog, in both languages, so any drift in what the dialog shows is caught.

Today the test builds a list of ids (MissionNameLabel, FullNameLabel, the path labels, SkyLabel, the image and add-on labels, BriefingLabel, the four check boxes and LanguageButton). It reads each one with text() and compares the joined result against JapaneseLabels or EnglishLabels. Apart from that it only compares the first six entries of allTexts() with the sky strings. Whatever allTexts() returns after those six is never looked at. That leaves the edit contents and the LOAD and SAVE buttons untested, and it does not check that the controls come in the order their ids give.

I want one comparison of the whole allTexts(*d).join("|") against one expected string per language. By my reading, allTexts lists the skies first and then each control in id order: the edits, the check boxes, the buttons and the labels. The expected strings follow that order. After the six skies come the edit texts: empty fields, ".\" and ".\addon\", another empty one, then ".\data\briefing\np.bmp" and further empties. The check box captions are mixed in with these in id order. Then come LOAD, SAVE, the language button (ENGLISH, or 日本語 in English mode) and finally the labels. The separator and empty strings matter. Each empty field has to appear as an empty slot between pipes, so a missing or extra control changes the string. The backslashes must be escaped in the literals. I also put a short comment above the constants that explains the order, so a later reader can map each slot to a control without reading the dialog source.

I could have added the missing ids to the existing per-id list. But that list would still only check the ids I remember to add, and it would not catch an extra control or a reordering. Comparing against allTexts covers everything in one assertion and removes the loop. The cost is that the expected strings depend on the id order of the controls. That is acceptable, because the order is part of what the dialog shows. The separate six-sky assertion goes away too, because the full string now covers the skies. The old label constants and the per-id loop become unused and go with it.

The rest of the test stays as it is: size, position, english(), optionalPaths and the default missionInfo. The default paths ".\" and ".\addon\" now appear in two places, in missionInfo and in the text string, and the two should agree. I should check that the briefing default really is ".\data\briefing\np.bmp" in the dialog and that LOAD and SAVE are not translated. The test runs in both locales, so both strings get exercised.